The BMP loader's handling of 32-bit bitmaps has no test pinning it down. Most writers leave the fourth byte of each 32-bit pixel at zero and mean the image to be opaque, but an image with real alpha must keep it. We want a test that fixes this rule so a later change to the loader can't quietly make ordinary 32-bit files transparent or drop real alpha.

The loader tests already cover true-colour images bottom-up and top-down, and paletted ones, but nothing says what a 32-bit file turns into. The rule I want fixed is this. If every fourth byte is zero, the image loads as opaque: bit depth 32, no alpha width, and every pixel's alpha reads 255. If even one fourth byte is non-zero, the bytes are treated as an alpha channel: alpha width 8, and each pixel's alpha is exactly its stored byte, including the zeros around the single set pixel. Whether the loader already behaves this way still needs a check when the test runs. If it doesn't, the loader's 32-bit path has to change to scan the fourth bytes before choosing a format.

I'll build a 3×2 image with the existing BmpSpec, MakeBmp and ColourAt helpers. I'll run it twice: once with no alpha pixel (marked -1), and once with pixel 5 given a fourth byte of 1. That pixel is the last pixel of the second row. Setting a single pixel, and only to the smallest non-zero value, shows that any one set byte is enough to switch on alpha. For every pixel, the RGB must match ColourAt and the alpha must match the expected value. Checking every pixel also catches a mix-up between rows or in byte order.